The same ASCII lower-casing loop, folding only 'A' to 'Z', is hand-written again in the log threshold parser, the forwarded-header code, the response-head decoder, both HTTP servers and the node CLI. We want one shared, tested helper used everywhere. That way case folding cannot drift between copies, and non-ASCII bytes are always left alone.

Right now parse_threshold checks the length, then lowers each byte of the input and compares it with the already-lower name. Several other places repeat the same 'A'–'Z' arithmetic, and h1_server.cpp and forwarded.cpp each keep their own little lower helpers. I'll collect this into one lib/ascii.hpp that offers lowered, assign_lowered, lower_in_place and lowered_equals. For lowered_equals, only the first argument is folded and the second is taken as already lower. That matches every call site, since the names being compared are all lower case already, and it avoids folding both sides. I'm not using std::tolower, because its result depends on the locale and it costs a call per byte.

In parse_threshold the helper has to return false when the lengths differ, so "inf" does not match "info". The test should cover that length mismatch. It should check that bytes next to the letters, like '@', '[', '`' and '{', stay as they are, and that bytes above 0x7f pass through unchanged. It should check that the empty string works, that assign_lowered replaces whatever the buffer held before, and that the one-sided contract holds, so ("info", "INFO") compares false.